Status codes are scattered today. Each runtime component keeps its own status header, and some source files carry private constants or bare hex literals, such as an "entry missing" value in the config code and a certificate-invalid literal in the admin key code. The same status can be defined in several places, and the docs point at a per-component header. Every status returned to callers should come from one shared, namespaced definition. That keeps values from drifting apart and lets docs and tests refer to a single source.

The stash reader returns kStashInvalid and kStashExposed unqualified. These come from the key manager's own status header, which also seems to carry kTraceSub, used for the RV_TRACE calls here. Other parts of the code do the same kind of thing. The transport has its own status header. The daemon config code declares kEntryMissing as a local 0x15E3A09E. The admin key code throws a literal 0x106520A0. Meanwhile oxstatus::kConfigInvalid is already used from a shared place. So the fix is to make the shared runtime/svc/statuses.h the single home for every status and to qualify each use with oxstatus::.

I considered keeping the component headers and having them re-export the shared names. That would keep two spellings alive and let new private constants creep back in. Since the component header also holds the trace sub-ID, I will split that piece into a small trace-sub header for ikm and mts. Then the old status header has nothing left to hold and can go away. The comparison `status == kStashInvalid` has to change too, not only the return statements, or it will fail to compile or, worse, bind to a stale name. The values themselves must not change: the stash module's header comment cites 0x1065209B for a group- or other-readable stash, and I will update that comment to name the constant and the new header.

Tests in the key database suite spell oxikm::kStashInvalid, kStashExposed, kKeyDbUnreadable and kKeyDbUnwritable, and all of these move to oxstatus::. Their expectations should still hold unchanged: a missing, truncated or non-stash file gives kStashInvalid, and mode 0640 gives kStashExposed. That alone does not show the numeric values survived the move, since the tests name the constants rather than their values.